When the page leaves while a USB camera is still being read, nothing can reach the session that is running, so the camera stays in whatever mode the reading put it in. The caller needs a way to send the commands that leave the camera as it was found. After that, the reading should finish without sending anything more.

Today readUsbCamera builds its UsbPtpSession on the coroutine frame and keeps it private. A page that goes away mid-reading cannot ask that session to leave, so a Canon can be left in remote or event mode with its session still open. I want the caller to optionally pass a UsbPtpSession** that points at the live session while it exists. Returning a handle or wrapping the session elsewhere would change how ownership works. A small RAII guard declared right after the session clears the pointer on every exit path, including early returns and co_return, so the caller never holds a dangling pointer. Passing nullptr keeps the current behaviour.

Leaving sets failure_, and the session still has to stop cleanly after that. timedOut, badData, recoverStall and the read loop in readContainer each need to check failure_ first, so they do not send a cancel, reset or more reads once the session has been left. The test should step the port with a new driveOne until a chosen operation has been sent. It then calls leave, feeds the returned commands to the simulated camera, and checks five things: the codes, the transaction ids that follow on, that the session is closed and the Canon modes are off, that no further commands go out, and that the pointer ends up null.